The pattern tables can only be loaded from a file at a path on disk. The web build of the program has no such path: it keeps the table in the browser's storage and needs to load it from there. Because the entries are large, it should not need a second full copy of them while loading. It also needs to store the table itself, in exactly the format that saving produces. A table from browser storage must be checked as strictly as one from disk, and refused with a reason. The file must also build for a 32-bit WebAssembly target.

Today the only way in is `TableFile::Load`. It opens the path, reads the 32-byte header with `fread`, and checks the mark, `FormatVersion`, the kind and the entry count. If any of those differ, it answers `Foreign`. A size other than `HeaderBytes + count` is `Damaged`. It then reads the entries into `MutableEntries()` and compares the checksum at offset 24. Saving assembles the header and the entry bytes as two `string_view` pieces. None of this helps a caller whose file is not at a path.

I want a loader that takes the file's length and a read callback. The callback is `read(at, into, count)` and returns false when it cannot copy. The entries can then go straight into the table's own memory, and browser storage can be read in pieces without first building one big buffer. A plain byte-span overload covers the case where the caller already holds the whole file. Its callback is just a `memcpy` that always succeeds. For writing, the simplest contract is that Save's file equals a header plus `Entries()`. So I expose the header through `FileHeader()` and its length as a public `FileHeaderBytes`. A `static_assert` ties that public constant to the private `HeaderBytes`, so the two cannot drift apart.

The header test is the part most likely to diverge if it is written twice, so I move it into one `IsHeaderOf` helper that both the path loader and the new loader call. I could also rebuild the path loader on top of the callback, by wrapping the `FILE*`. I leave it alone for now: it works, its error reporting is settled, and the shared helper already removes the duplication that matters. The new loader follows the same order of checks.

The edge cases matter in that order. A length below `HeaderBytes` is refused as `Damaged` before any read, so the span version never copies past the end. The exact-size check also comes before the entries are read. With that ordering, the `memcpy` at offset `HeaderBytes` for `count` bytes always stays inside the span. A failed header read is `Damaged`. A failed entry read I report as `Unreadable` rather than `Damaged`, because with a callback the failure is the storage's, not the content's. That differs from the path loader, which says `Damaged` on a short `fread`. I accept the difference, since only the new path can tell the two apart.

For the WebAssembly build, `size_t` is 32 bits. `table.EntryCount()` is probably a `uint64_t`, so brace-initialising a `string_view` from it is a narrowing conversion there and will not compile. I cast it to `size_t` explicitly. The header declaration needs `<span>` and the new declarations. Other build issues on that target, such as SIMD and `atomic_ref`, are handled in their own files.

Tests should pin down the following:
- `LoadBytes` on the bytes of a file written by Save loads, and returns a table equal to the original.
- `FileHeader()` followed by the entries is byte-for-byte the saved file.
- A wrong kind or a changed version byte gives `Foreign`.
- A buffer shorter than 32 bytes, a truncated or padded file, or a flipped entry byte each gives `Damaged`.
- A read callback that succeeds on the header but fails on the entries gives `Unreadable`.
- The existing path-loading tests still pass unchanged.